Starting system audio capture, and following playback afterwards, can stall the work queue while it waits on the sound server. On PipeWire, start() opens the graph watch inline. On a plain pulse server, each playback stream is opened to be recorded alone inline too. A slow or busy server therefore holds up everything else on that queue. The server should never be waited on there. Where streams turn out not to be recordable alone, the monitor should still be delivered unchanged.

Today start() opens pipewire::GraphWatch synchronously on the work queue. If that fails, it leaves mix_ null, so the monitor is delivered as it is. followPlayback() already sends PipeWire taps to a queue of their own through openTap() and tapOpened(), with generation_ letting go of results from an earlier start. On the pulse path it still calls recordAlone() inline, so every new stream waits on the server there. I want one path for both servers. openAlone() opens the stream on the side queue. aloneOpened() takes the result back on the work queue with the generation, the input, the Alone, an ended flag and an error. A stream that ended meanwhile is dropped quietly; a failure is tried again later. The graph watch gets the same treatment in watchGraph(). Its handle has to outlive the queued work that opens it, so graph_ becomes a shared_ptr. opening_ now covers streams being opened on either server.

Because the graph's fate is unknown when start() returns, mix_ has to be made whenever serverInfo answers. The choice between mixing and passing the monitor through then moves into an atomic passThrough flag on LockedMix. The onData callback reads it, and it is set once the watch cannot be opened. followPlayback() must do nothing on PipeWire until graph_ is set. I still need to check that stop() during an open leaves no watch or stream behind. Tests should pin down that a watch failure switches to pass-through, that a stale generation's result is released, and that an ended stream is not retried.